When an OpenEXR file uses DWAA or DWAB compression and the library is older than 3.2, the decoder refuses it with a clear "unsupported compression" message. That refusal is written inline in the decoder's open path, so any other place that must judge the same file has to repeat the version test and the wording, or does without them. The decision and its message should live in one reusable place, so every path gives the same answer and the user gets the same advice.

Today openExrDecoder reads the first part's compression with exr_get_compression. It then asks exr_get_library_version for the version and treats DWAA or DWAB as unreadable when major * 100 + minor is below 302. In that case it fails with a message naming the codec and suggesting ZIP, PIZ or no compression. The reason for doing this up front is in the comment: before 3.2 the C core only fails at the first chunk, after the work has begun, and the failure looks like file damage.

I want that decision available outside the open sequence. I'll move it into a small function in the anonymous namespace. It takes the compression and returns the refusal text, or an empty string when the file is readable. The decoder then fails only when the string is non-empty. I prefer returning the message over returning a bool. A bool would leave each caller to rebuild the wording. A call that fails directly is tied to this function's fail helper, so other callers could not use it. The version query, the DWA test and the exact message text stay as they are. The only change is that the condition is flipped to return early with an empty string.

Edge cases stay the same. A non-DWA codec always yields an empty string. DWA on 3.2 or later yields an empty string. On an older library, the message names DWAA or DWAB correctly. Other code that should give this refusal probably needs a look and then a call to the new function. Tests should confirm that the message text is unchanged for both DWA codecs on an old library, and that non-DWA files are unaffected.